Several fields on the config object and the global log block still carry old-style CamelCase or abbreviated names, such as CfgFile, MainPort, DOSMode, ALogLevel, ALogLimit, Domains and HardSrvs. They clash with the snake_case members beside them, like idletm, quiet_mode and timestamp, and they make the code harder to read. They should get consistent, descriptive snake_case names. The config and log tests should keep compiling and passing, with no change in behaviour.

The config test fixture reaches into the global log block through ALogLevel and ALogLimit, and into Config through CfgFile. It saves the level and size limit in SetUp and restores them in TearDown. It also points the config at a temp file and stamps that file's mtime with utimensat. Once those members become level, size_limit and config_file, every reference here has to follow, or the fixture stops compiling. The same goes for the other test files that use MainPort, AgentName, Domains, SubNets, FUsers, Broken, RSVPs, TransRules, HardSrvs, RstrFwd, BareCodecs, BareParams and DOSMode. In those files I map each one to a clearer snake_case name, such as main_port, full_users, transcoding_rules, servers and restrict_forward.

This is a pure rename, so I change only the identifiers in the fixture. The save and restore logic, the mtime handling and the expected log strings stay as they are. One point needs care: the error report text embeds the config file path, and it must still read "Config file <path>", so only the accessor name changes. Methods like IsTrusted, CheckEvent and Reread keep their names. The existing tests are the check. They should pass unchanged apart from the new names, which shows that behaviour hasn't moved.